In a memory-mode scan, when a page's file cannot be created (for example, its folder is missing), the page is never pulled from the source. The source's transfer does not end the way it does after a normal page, so the batch stalls. Each such page should instead be taken from the source and dropped. The failure callback should give the reason, and the batch should carry on to its end.

In StreamByMemory, when the writer fails, the final branch reports the page as TWRC_XFERDONE, with the reason coming from FailureReasonOf(written). That branch assumes the page came. If the file could not even be opened, though, the writer never asked the feed for strips. The source is left mid-transfer, with no strips read and no end-of-page seen. The later pages and the feeder count then go wrong.

I'll add a Drain method on the feed. It loops NextStrip into a scratch TW_IMAGEMEMXFER until done_ is set or NextStrip returns false, and it discards every strip. In that branch I call it only when feed.asked is false, because a writer that started and then failed has already consumed what it needed, and draining it again would be wrong. The outcome stays XFERDONE with the writer's reason. I'm not adding a separate abort path, because draining lets the source end its transfer as it does after any page.

A test should scan two gray pages in memory mode into a missing folder. It should expect a count of 2, two failures each reporting ScnFailCannotOpen, no saved pages, an empty feeder and no files written.